Today the canvas can draw a line of text and report its advance width, but nothing can tell where the drawn glyphs actually land. That width is not the ink. Glyphs can reach left of the pen or past the advance, and the line height includes empty space above and below. Code that needs to know whether a caption's text truly overlaps something, or stays inside its box, has to guess. I want a way to ask, for the same placement arguments the text drawing takes, the exact pixel rectangle the text would touch, or to learn that it would touch nothing.

Canvas::Text does everything in one pass. It fetches a cached font, measures the text width, and builds a white-on-black KitMemBitmap as a mask. The mask is padded by 2 + px/2 on each side to catch overhanging glyphs, and it is one line height tall. Text then works out the left and top offset from the alignment and box, and blends the colour pixel by pixel using the red channel as coverage. The only thing it returns is the advance width, which TextWidth also gives. The true extent of the ink exists only for a moment inside that loop.

The caption work around this is starting to care about real overlaps. Captions now remember the rectangle of the control that owns them, and that is probably meant for checking that a label's ink does not run onto its control or out of its image. That check needs the painted pixels, not the advance box. Guessing from TextWidth and the line height would report collisions that do not happen and miss ones that do, because the padding exists precisely for glyphs that spill past the advance.

I don't want a second rasterisation path that could drift from what Text paints. So I'll lift the mask building and placement into a helper in an anonymous namespace, MakeTextMask. It fills a small struct holding the bitmap, owned through a unique_ptr because the helper builds it with a computed size and hands it back, together with the left and top offsets. Text becomes a thin loop over that mask and still returns TextWidth, so drawing behaves as before. The new static Canvas::TextInk uses the same helper, scans the mask for any nonzero red channel, and tracks the minimum and maximum of x and y. It returns a half-open rectangle [left, right) × [top, bottom) in canvas coordinates by adding the mask offsets. Because the helper calls TextWidth, which is static, it has to call it as Canvas::TextWidth from outside the class.

There are a few edge cases. A missing font or empty text makes the helper return false, so Text still returns 0 and TextInk returns false. A string whose glyphs leave no coverage, such as spaces only, leaves right at -1, and TextInk then reports false, matching the header's "nothing would be drawn". The half-open convention means right and bottom are max+1. Text now returns TextWidth, which re-measures the string, so the width is computed twice on the draw path. That is a small cost for keeping one source of placement.

The header needs the declaration and a comment, and <memory> has to be included. A test should draw a string onto a blank canvas and compare the bounding box of the changed pixels with what TextInk reports for the same arguments, under left, centre and right alignment. It should also check that an empty string and a spaces-only string return false, and that a glyph overhanging the advance widens the ink beyond the TextWidth-based box.